On the ground, a slowly taxiing or creeping aircraft points every which way when its position is set from the newest sample. Surface positions are noisy by a few metres, so the bearing between two close reports is mostly noise. Its heading should follow the way it is really going.

In lf_setPosFromNewest, the heading for a moving aircraft whose previous sample is not stationary comes from gf_bearingRad between the front sample and samples[1]. At taxi pace those two points may lie only a few metres apart, and the feed puts metres of noise on each position, so the bearing between them jumps around. I want two better sources, tried before that bearing. First, when the front sample is on the ground and carries a trueHeading, I use it directly. Otherwise, on the ground, I take gf_stretchWayRad, the way from the front sample to the first queued ground sample a stretch's length or more away. Only if neither gives a value do I fall back to the old two-sample bearing.

The parked and stationary branches come first and stay as they are. Airborne samples never reach the new branches, because both are gated on airborne being 0. The new header must be included. A test should cover a creeping queue with jittered samples and check that the heading follows the stretch. It should also check that a ground trueHeading wins over the stretch, and that an airborne aircraft still takes the plain bearing between samples.